When an operation run finishes, fails, aborts or is cancelled, the host window has no record of how it ended. Each run should report its outcome exactly once, so the window can write one line per run into its message log. Cancelling or closing the dialog should count as cancelled by the user.

Today OperationController only fires `changed` after each output change and the dialog re-renders, so a host has to guess from the label when a run has ended. I give the controller an `ended` callback and remember `running_` as it was last rendered. In Changed, a drop from running to not running ends the run with the current label, or with a fixed cancelled line if the label is empty. Cancel and FormClose end the run themselves while `running_` is set. They do this before aborting the worker or clearing the label, so the line reads "Cancelled by the user" and not whatever the label says then. EndRun clears `running_` first, so a later Changed or FormClose adds nothing.

A click that never starts a run reports nothing, because its cause already shows in a box. A test should pin down several things. Two identical results give two lines. A failed run gives its label. A Cancel followed by FormClose gives only one cancelled line. Driving the controller without a host leaves `ended` unset. The host side, where the window prefixes the operation name and wires `ended`, probably needs a matching change.